The scripted test proxy and the scripted HTTP test server each carry their own copy of the same loopback listening code. That code opens a socket, runs an accept thread, spawns a worker per connection, counts connections and joins everything on shutdown. Maintainers want this plumbing kept in one place, with the same port, connection-count and shutdown behaviour as today.

Today ScriptedProxy keeps its own m_listen_fd, m_port, m_stop and m_connections, plus an m_acceptor thread and an m_workers vector under m_mutex. Its accept_loop polls with wait_readable and accept4, and spawns a serve thread per fd. The destructor raises m_stop, joins the acceptor, closes the socket, then swaps out and joins the workers. ScriptedHttpServer repeats all of this almost line for line. I'll move it into one LoopbackAcceptor that takes a handler and exposes port(), connections(), stopping() and stop(). A shared helper is better than a base class because each owner only needs to hand over serve(fd).

Order matters. The handler uses m_mutex, m_requests and m_expected_auth, so the acceptor must be declared last. That way it is constructed after that state and destroyed before it. The destructor should still call m_accept.stop() explicitly, first. serve then reads the acceptor's stop flag for read_http_request and relay. m_mutex no longer guards any workers. Tests should confirm that connection counts, the 407 challenges and shutdown while a relay or a hanging reply is still open all behave as before.